Loading a large catalogue is too slow, and the INI parser is where the time goes. A catalogue can hold hundreds of thousands of "key=value" lines. For each one the parser scans the line more than once, hashes the whole key character by character, and fills its record piece by piece. Reading an entry's keys back also pays for a library string comparison on every short key. I want the load to become clearly faster while behaving exactly the same: the same keys found, case-insensitive matching intact, and blanks beside "=" and damaged lines handled as now.

Today each key line in ParseText is scanned several times. First indexOf finds the "=". Then IsPlainName walks the key again, and Trimmed runs over both the key and the value so their sizes can be compared. Finally LineHash(FoldedHash(key)) case-folds and hashes every character of the key, only to squeeze the result into 16 bits. The TLine is then filled one bit field at a time and passed to AddLine. The per-line cost adds up, and a catalogue has 230,000 such lines. The accessors LineText, ValuePos, LineKey and LineValue are out of line even though loading calls them for every line. SameKey and FindLines also compare keys with the QStringView operator first.

The 16-bit KeyHash is only a quick filter before the real SameKey or FoldedEqual comparison, so it does not need to see every character. I will derive it from the folded length plus the first, middle and last folded characters, which tells a section's keys apart well enough. A weaker hash can only cause extra comparisons, never a wrong match. The one hard rule is consistency: every producer of a line hash must agree. That means the parser, TIniKeys, the KeyHash cache and StoreLine, which takes the hash it is given. So I am replacing LineHash everywhere with a LineKeyHash(QStringView) that folds through NextFolded and counts code points. Inside the parser I will take a fast path for plain ASCII keys, folding A–Z with a small helper and using eq as the length. For printable ASCII, NextFolded should give one code point per character, folded the same way, so both paths land on the same value. I still need to confirm that against NextFolded.

The parser gets a single loop that finds "=" and checks that every key character lies between 0x20 and 0x7E. That check replaces IsPlainName, and I must make sure it accepts and rejects the same keys, or the damage count changes. Instead of trimming both halves, I only look at the character on each side of "=". That holds only if the line reaching this point has already lost its outer blanks, which probably happens earlier in ParseText, but I will verify it. When a blank sits beside "=", the old slow route runs: trim and build owned text, and when the blank is on the key's side, hash the trimmed key with the general function. The fast hash also requires eq > 0. An empty key, as in "=x", goes through the general function, which returns the hash for length zero, and "a=" with nothing after it must not read past the line.

The record is built with one designated initializer, because writing the bit fields one by one stalls each line. In the common case, a section without a KeyIndex and with fewer than LongSection lines, I push_back the record directly. Otherwise it still goes through AddLine so the index is kept up to date. SetValuePos becomes the static ValueAtOf, which returns the value instead of writing into the line. The accessors move inline into the header, which needs <algorithm> there. SameText compares lengths and then 8 bytes at a time through memcpy, finishing the tail by hand. SameKey and FindLines use it, and the file needs <cstring>.

I considered caching FoldedHash results or speeding up FoldedHash itself. Neither removes the per-character work on every line, and the parse loop is exactly where that work hurts.

Tests should pin down the following. A key read with different case is still found, including a non-ASCII key, whose hash must match between TIniKeys and the parsed line. Blanks around "=" are still stripped and the value stays the same. Lines without "=" and keys with control characters are still counted as damaged. Lookups still work in sections larger than LongSection, and in keys of length one, two and odd lengths, where the first, middle and last characters overlap. Writing a key and reading it back must also give matching hashes.